The coin-edit benchmark always builds the realistic collection at its default size, so its timings cannot be measured on a larger or smaller collection. It should accept an optional coin count before the run count, the same way the other benchmarks do, so that results at different sizes can be compared.

Today bench_coin_edits reads only a run count through bench::runsAsked, with kDefaultRuns as the default. It then builds its source collection from realisticCollectionShape() with no argument, so the collection always has the default size. The search-filter benchmark used to parse the coin count by hand, setting coinCount and clamping largestSeriesCoins to coinCount / 5. That is being replaced by a shared bench::coinsAsked and a realisticCollectionShape that takes the count. Those presumably handle the largest-series clamp in one place, so I pass the count through rather than patching the shape here. I still need to check that.

The usage becomes "[coins] [runs]". I need to check how runsAsked and coinsAsked share argv, so that a lone argument is read the same way in every benchmark. I should also check what happens when the count is omitted or zero: the default of 100,000 coins should stay. A quick check is to run the benchmark with no arguments and confirm it prints the same collection size as before, then run it with a small coin count and confirm the collection shrinks.